Behaviour that differs between radio series is still decided by comparing series numbers in scattered places. This covers which image regions are read and written, whether priority channels are repaired and whether ATIS modes are written. An unknown series number quietly behaves like the third variant. The help text for the `new` command's `--series` option also lists the names by hand. Each series' behaviour should come from its one row of traits, so a new series needs only a new row. A series with no row should be refused loudly instead of being reported as another radio. The help text should follow the rows.

Today the series table holds three rows, one each for MV710, MV510 and the third variant. Each row is written as a long positional initializer with comment labels, and flags like statusNames, channelNames and thirdVariantSettings already live there. Other code still asks questions by series number. The image walk has HasTags, IsThird and HasTones. FinishImage repairs priority channels only for MV510 or MV710 and writes ATIS modes only for the third variant. Traits falls back to kRows[2] when no row matches, so series 7 prints and reports as if it were the third variant.

The cause is that the rows do not yet capture three facts. One is whether the image keeps the DSC settings, ATIS call signs, directories and an ATIS mode per group. Another is whether the radio hides groups with no enabled channel. The third is whether a priority channel that is not enabled moves to one that is. I'm adding dscRegions, hidesEmptyGroups and repairsPriority to the struct and filling them per row: false, false, true for MV710 and MV510, and the reverse for the third variant. With three more booleans the positional initializers become unreadable and easy to misorder, so I'm switching kRows to designated initializers. The compiler then checks names and order against the struct instead of relying on comments.

The walk helpers map onto existing flags. HasTags gates status names in GroupSettings and channel tags in ListBitsAndTags; those become statusNames and channelNames. HasTones becomes fourthGroupTones. IsThird is the hard one, because it stands for two things. In CommonSettings and for the ATIS killer groups it means thirdVariantSettings. For DscSettings and the call-sign and directory regions it means dscRegions. I have to split AtisSettings accordingly: the killer-group bits stay under thirdVariantSettings, and the early return moves to dscRegions. For today's rows both flags agree, so behaviour does not change. hidesEmptyGroups is only a row value here; the code that uses it needs a look elsewhere.

On unknown series I could keep the fallback, but that hides bugs. Files, images and the command line are supposed to check against the rows already (KnownSeries, SeriesFromName, SeriesOfImage). So a value with no row is a program fault, and Traits should throw std::out_of_range with the number in the message. That moves the failure to the first Traits call. I still need to check that every reader of ModelSeries really validates first; a stray path would now throw where it used to render. The header comment on Traits has to say this instead of promising the fallback.

For the help text I'm adding SeriesNamesText. It sorts names before numeric names, each group alphabetically, and joins them with commas and a final " or ". That gives "mv510, mv710 or 0", matching the string the CLI hard-codes now. The `new` command can build its description from that plus Traits(kDefaultSeries).cliName. The sort has to read the first character as unsigned char for isdigit, and cliName is never empty, so a[0] is fine.

Tests should pin the change down. The report and print tests that looped over kSeriesThird and 7 should now expect std::out_of_range for 7 and keep checking the third variant's sections and columns. A test of SeriesNamesText should fix the exact string, including the " or " before the last name. Image round-trips per series should confirm that priority repair and ATIS mode writing still follow each series as before.